Publishing several files to a WebDAV server can leave a mix of new and old files if one upload fails partway. Each file goes live as soon as its own upload finishes. Publishing should be all-or-nothing: readers see either the whole new set or the old one.

Right now WebDavClient::put does three things in one pass. It PUTs the file to ".NAME.part" beside the target, creating missing folders when the server answers 409 or 404. It then MOVEs that temporary file over the target. On any failure it DELETEs the temporary file. Because staging and swapping are fused, the caller cannot upload every file first and then swap them all at the end. The base client now declares stageFile, copyFile and moveFile as pure virtuals, so this header has to declare overrides for all three.

My plan is to split put. stageFile keeps the PUT and the folder creation. copyFile and moveFile both go through one private relocate helper that sends COPY or MOVE with a Destination header and "Overwrite: T". Its error message names the verb, and it maps FtpRemoteNotFound to FtpServerError the same way put already does. Put itself becomes stageFile followed by its own MOVE and the existing cleanup, so single uploads behave as before. Tests should check that a failed MOVE removes the ".part" file, and that COPY and MOVE replace an existing target.